Loading large files of numeric records into a data set is slow. Each record of numbers is written into the column-oriented table one row at a time, so every record touches every column's memory. The goal is to store records of numbers in bulk without changing the result. Each cell's kind and value must read exactly as before, including shorter or wider records, mixed-in records of cells, and the record limit.

Right now clsDataSet::addRecord with a plain array calls makeRow and then DataTable::setRecord for each record. Because the table keeps its data per column, writing one row jumps across every column's buffer. My plan is to collect records in a small packed buffer: the day first, then the numbers, along with each record's start and count. Every 256 records I hand the whole block to a new DataTable method, appendRecords, which fills one column at a time. I prefer this to only reserving more memory ahead of time, because reserving does nothing about the scattered writes. Every other entry point (DATA, finalize, trimRows, makeRoomToGrow, makeRow, appendRecords, setRecordDay, setRecordText) has to flush the staged records first. Clear has to drop them. The limit check moves up into addRecord.

Inside appendRecords the table widens to the widest record. A column that has no kinds, whose tail sits at the first new row, and that every new record fills can just move its tail forward. Otherwise, new kinds start Empty, odd goes up by n, and makePlain marks each filled cell. Shorter records leave NaN in the cells they don't reach. I want resize to leave the new values unwritten, so the allocator's construct with no arguments should default-initialise. The test should mix short, wide and cell records across more than one block and then compare kind, cell and allNumbers.